Adding a record to an equipment collection always copies the values, even when the caller is finished with them and hands over a temporary. Callers such as code building many records should be able to pass values over without paying for a copy. Key checking must stay the same.

Today Equipments::Add accepts a whole record only as a const Equipment& plus an optional key. It rejects a non-empty key that positionOf already finds, throwing std::invalid_argument before anything is appended. Otherwise it makes a shared record from the values, pushes that record onto mItems and the key onto mKeys, and returns it. Because the parameter is const, a caller holding an rvalue still has its record copied, name text included. An rvalue-reference overload is the direct fix: callers that already pass temporaries or std::move pick it up with no edits. I prefer that to changing the existing signature to take values by value, which would alter the declared interface that other code depends on.

The new overload must behave like the copying one: the duplicate check runs before the move, so a rejected call adds nothing. The header comment needs a line for it, with the same default key. A test should add a moved record under a key, check that the stored values match, and confirm that a duplicate key throws and leaves mItems and mKeys unchanged.